When the console's `--view` command meets a refused RETR, for example a server that logged the session out for inactivity, it prints nothing useful. It should report the server's reason on stderr, print nothing on stdout, and exit with status 1, so scripts and users can tell what went wrong.

Today a refused RETR is swallowed. In the window, the view test expects no message box and fills the fields from the cleared message, so the date field reads "12/30/99". The console's view mode probably takes the same path and either prints an empty reading or succeeds silently. The server's "-ERR" text, such as "[SYS/TEMP] Disconnected for inactivity.", never reaches the user. I want the refusal to surface as an error carrying the server's text.

The console should put that text on stderr, trimmed of the leading space and the CRLF, with a newline after it. It should write nothing to stdout, exit with 1, and still send QUIT. The window change shows how reasons should read: a reason with no text at all falls back to a generic "refused message" wording, and the fields are emptied rather than left stale. Whether the console needs that same fallback still needs checking.

The mode test should pin down the exit code, an empty stdout, the exact stderr line, and the QUIT that follows the refused RETR.